The benchmark that compares the GIF export's peak memory against the PDF export's, each for 1,000 and 10,000 pages in a fresh process, reports misleading numbers. The peak counted for the child also takes in the parent's resident size at the moment the child was spawned, so the figures partly measure the benchmark program itself and not the export alone. I want each export's peak to be only what that fresh process reached while making and exporting the pages. Then the check that the GIF's peak stays within 2 times the PDF's actually means something.

Right now ExportPeakMb starts this same program again through posix_spawn with "--export-memory KIND PAGES". It waits with wait4 and takes ru_maxrss from the rusage as the child's peak, dividing by 1024 to get megabytes. ExportAlone runs in the child. It builds the document with ReportSamples::LongReport, exports it as PDF or GIF, and returns 0, or 2 for an unknown kind. A non-zero exit, a failed spawn, or a wait that goes wrong gives -1.

The problem is where ru_maxrss comes from. The child starts as a copy of the parent, so its high-water mark can begin at the parent's resident size. By the time the memory comparison runs, the parent has already done the timing benchmarks. Its size can be large enough to hide the difference between the PDF and GIF peaks. A child that measures itself does not have this problem: after exec, VmHWM in /proc/self/status starts fresh with the new program image.

So I move the measuring into the child. A small PeakKb reads /proc/self/status and finds the "VmHWM:" line. It parses the kilobyte number with atol and returns -1 if the line is missing. ExportAlone prints that number on stdout after the export. The parent then has to read the child's output, which posix_spawn with no file actions doesn't give it. I could wire up a pipe with posix_spawn_file_actions, but popen is much simpler. It needs a shell command, so I resolve /proc/self/exe with read_symlink and wrap the path in single quotes in case it contains spaces. A path that itself holds a single quote would still break, which I accept for a benchmark binary. I send stderr to /dev/null so it doesn't mix into the output. With spawn.h, sys/resource.h and sys/wait.h no longer needed, I drop them and add fstream.

For edge cases: if fscanf can't read a number, or pclose returns non-zero (a failed export, exit code 2, or a crash), or the value is negative, the result stays -1, as before. The child only prints its number after a successful export, and the unknown-kind path returns 2 without printing, so its failure is caught too. The measurement also relies on the export writing nothing else to stdout before that number. That is worth checking in ExportPdfOf and ExportGifOf and whatever they call. Linux is already assumed by /proc/self/exe.

The header comment has to change as well: it now says the size is counted the way /usr/bin/time counts it, and it should say the process reports its own peak instead. To test this, I run "--export-memory pdf 1000" by hand and check that it prints a single positive integer and exits 0. I also check that an unknown kind exits non-zero and prints nothing, and that the reported peaks no longer grow with the parent's size.